Today, when the device answers an Input request with fewer bytes than the command reads, the host side cannot tell. Leftover bytes from an earlier answer in the receive buffer get taken as the device's reply, so register, I²C, GPIO and flash reads can silently return stale data. Each input answer should report how many bytes actually arrived, and a read should be refused when the answer is shorter than what the command needs.

Right now the node interface's HandleInputRequest returns only a bool, and the device wrapper's GetInputReport forwards that bool. Nothing along the path carries the count of bytes answered, even though CSimDevice already computes `answered` internally. So CDeviceSession::Fetch treats any successful dispatch as a full answer and copies bytes out of InputReportBuf without knowing whether they are fresh. I'm adding a `received` out-parameter through the whole chain rather than, say, clearing the buffer before each request. Clearing would still hand back zeros as if they were data, while a byte count lets Fetch compare it against what the caller reads and refuse. The wrapper sets `received` to 0 before doing anything, so every failure path reports zero, and it clamps the value to bufferSize. The dispatcher then exposes the count as params.ReportReceived, which Fetch checks against its new `needed` argument. Every node implementation has to pick up the new signature, including the other sim device and the test's fake node.

In this test file, the fake node sets `received` to 0 up front and to 1 once it writes its byte. The dispatcher test should confirm that ReportReceived comes through as 1. The unknown-code check also needs tightening: so far it only checked that Failed ends at 0 after starting at 0, and that the buffer's first byte is untouched. I'll preset Failed to 1 on each pass, so the test shows the dispatcher actually clears it. I'll also check that HidStatus keeps its 0x1234.